The replay and quotes feeds report a failed load as a bare false plus an optional string filled through an out-pointer. Callers can pass null and lose the reason. They also can't tell an unreadable file from a malformed line without parsing the message. Other entry points, such as startup option parsing and the movements CSV reader, are moving to the project's shared status type that carries an error kind and a message. The feeds should report failures the same way: a bad line is an invalid-input error and an unreadable file is an I/O error. The existing message texts, with their line numbers, must stay unchanged.

Right now ReplayFeed::Load, ReplayFeed::LoadFile, QuotesFeed::Load and QuotesFeed::LoadFile each return bool and take a std::string* error that may be null. ReadWholeFile, in an anonymous namespace, follows the same pattern and writes "cannot read " + path. Every failure looks alike to a caller. A missing quotes.csv and a mistyped price both come back as false. The only way to tell them apart is to inspect the text, and with a null pointer there is no text at all.

The project already has a Status with an ErrorKind, reached through host/error.h, and nearby code such as ParseMovementsCsv and ParseStartupOptions is being moved onto it. I'll do the same here rather than adding an enum out-parameter next to the string. One return value that carries both the kind and the message can't be half-ignored, and it matches the rest of the code. ReadWholeFile returns ErrorKind::io, and both parsers return ErrorKind::invalid_input. The message strings stay exactly as they are: the problem text in ReplayFeed and LineError(lineNo, what) in QuotesFeed. Tests and users depend on the "line N:" prefix and on the exact quote diagnostics. Success is an empty Status, written as return {}.

The state on failure has to be preserved. ReplayFeed clears m_ticks and resets m_next both when the file can't be read and when a line is bad, so it is left empty and Done. QuotesFeed returns before touching m_quotes, so the previously held quotes survive a bad load. The header comments describe exactly this, and I'll rewrite them to speak in terms of invalid_input and io instead of *error. In ReplayFeed::LoadFile I'll check the read status with an if-initializer, clear the state, and return that same status so the io kind passes through. QuotesFeed::LoadFile becomes read.ok() ? Load(text) : read.

The header needs to include host/error.h and change the four declarations. Callers elsewhere, such as whatever loads quotes.csv or the replay file at startup, probably pass a std::string* and test a bool. Those call sites still need a look and need converting to read .ok() and .message().

In the feed tests, a good load should yield an empty message. This is easier to read on failure than ok(), because the message gets printed. Each bad CSV should produce kind invalid_input. I'll map a surprising ok status to ErrorKind::bug so that kind() is never read on a success. The replay messages should still start with the expected "line N:", and the quote messages should match exactly. The tests should also confirm that the replay ticks are empty afterwards and that the earlier quote is still held. An io case for an unreadable path would be worth adding too.